When a rating is found, nothing tells the user how much headroom the chosen profiles leave: how far the weight is from the next band, or whether a lighter band would rate better. The status bar also appears and disappears, which shifts the layout. The user wants to rest the mouse on the summary cell in the grid and see that headroom as a tooltip, and to see the same text in a status line that never moves the layout.

The grid is a QAbstractScrollArea that paints its own cells. It can map a cell to a rectangle through CellRect, and a y position to a row through RowAt, but it cannot go from a point to a cell, and it has no notion of per-cell tooltips. The window currently shows only a failure reason, in the status bar and on EditOA. It clears that reason when RatingsColumn() is positive, so a successful rating leaves the user with nothing to read. I want the grid to hold tooltips keyed by column and row in a QHash<QPoint, QString>. An empty text removes the entry. I also want a CellAt that finds the cell under a viewport point, returning (-1,-1) when the point is outside every cell. I count the grid line to the right of a cell as part of that cell, so no gap falls between neighbours.

Setting a tooltip on the whole widget would not work, because it cannot vary by cell. So I override viewportEvent and handle QEvent::ToolTip there. If the cell under the point has text, I show it with the cell's rectangle, so it hides once the mouse leaves the cell. If it has none, I hide any open tooltip and ignore the event. Every other event goes to the base class. On the window side, the rating status code computes the headroom and sets it on the summary cell at column 1, row kGridSummaryRow. The status bar gives way to a status label placed over the tab set, with a separate topic for rating text and for data-file notes. Tests should check the exact headroom text and that the data-file note still shows in the new status label.